When `kv update` fails partway through a download, for example because the connection drops or the server answers oddly, the error message lands at the end of the half-drawn progress line on standard error, after the carriage-return-redrawn percentage. The result is hard to read. The error should start on a line of its own whenever a progress line is still open. A finished download or one that never drew a progress line should behave as it does now.

The progress callback redraws a single line on `err` with '\r' while the stage is "Receiving". It writes the closing newline only when it sees "Done". If `DownloadUpdate` throws in the middle, nobody ends that line. The exception is probably reported further up with its message written to standard error, so the message sticks to the tail of the progress text. The callback is the only thing that knows whether it has left a line open. That makes it the right place to track that state. I'll give `ProgressBar` a reference to a bool in the caller. It becomes true once a line has been drawn for "Receiving" and false when "Done" ends it. The caller then ends the line in a catch-all around `DownloadUpdate` and rethrows, so the existing error path stays the same. I prefer this to always printing a newline on failure, because that would put a stray blank line before the message when no progress was drawn at all.

Edge cases: if a stage other than "Receiving" or "Done" arrives, the flag stays untouched. Right after "Done" the flag is false, so a throw later in the same call adds nothing extra. The path where `updated` is false runs after a normal finish, so it needs nothing more. A test should make the download throw after some "Receiving" notifications and check that standard error has a newline before the error text. It should also check that no extra newline appears when nothing was drawn.